The history archive view does not hold its layout when the main window is at its smallest size, and nothing checks how it looks at full HD or with the Chinese translation. With several devices listed and the overlay chart open, the action buttons can get squeezed below the width their labels need. The device list or the chart can also be starved of room. I want the archive view to fit cleanly at the window's minimum size and at full HD, in both English and Chinese. I also want a way to save screenshots of those states, so the layout can be checked by eye.

Today THistoryArchiveView puts a device table, a row of buttons (Open, Export, Delete, Close, Overlay) and an overlay chart in one window. The test class already sets up a THistoryArchive in a temporary folder and checks the overlay chart title. It does not check geometry. The device table stretches its last section. It probably still word-wraps long values, which makes rows tall enough that only one or two fit when the window is small. So in the view's constructor I turn word wrap off on tbl_ArchiveDevices: one line per device, with the values column cut at its edge. Whether the buttons or the chart also need layout changes still needs a look once the test runs at the minimum size.

For the check, I add a data-driven test over two languages and two sizes: 860x560, which I take as the main window's smallest size, and 1920x1080. The test calls Retranslate, resizes, shows the view, waits for exposure, selects all rows, selects channel 0 and clicks Overlay, then waits briefly for the chart to lay out. Checking the real rendered state is better than reasoning about size policies. The translated labels are what break widths, and only a shown widget has final geometry.

The assertions are loose, so they survive font and style differences. Each button must be at least as wide as its sizeHint. The table viewport must be taller than two row heights. The chart plotArea must be wider than 300 and taller than 100. rowHeight(0) assumes at least one row exists, which the archive setup probably provides. When the K80X_GRAB_FOLDER environment variable is set, the test saves view.grab() as a PNG named by language code and size, and verifies the save worked. Without the variable it writes nothing.